Large query results use far too much memory and are slow to build. The member list returns around a hundred thousand rows, and every cell becomes its own value object, allocated one by one while the statement steps. Refreshing a dataset is worse: it copies every cell into a second result just to drop the row-id column it read alongside the table's own columns.

Large results should take a fraction of the memory and be read without a separate allocation per cell. Reading, filtering and in-place editing must behave exactly as they do now. It is also wanted that a column can be dropped and the rows put in a new order without copying the whole result.

Today ResultSet keeps its rows as a vector of vectors of Value. Each row is a separate allocation, and each Value probably carries its own heap data for text and dates. rawValue hands out a const reference into that structure. Dataset::refresh selects with the rowid prepended, then walks every row and copies every cell except the first into a fresh ResultSet. The cost is the per-cell Value at read time plus a full second copy at refresh. With a hundred thousand member rows, that is what hurts.

I plan two storage forms behind the same interface. A small result keeps its Values in one flat row-major vector, m_cells, with an explicit m_rowCount. That removes the per-row vectors and keeps edits cheap. A large result keeps each column as one packed byte string plus a vector of 32-bit start offsets. A cell's Value is made only when it is read, through stored::read, and written through stored::appendValue. I won't always pack, because small results are the ones most often edited in place and decoded again and again, and a few hundred Values cost nothing. Flattening alone isn't enough either, since it still builds one Value per cell. The switch happens in a Builder that the select fills row by row. It collects Values until kSmallRows rows, 512, then packs what it has and writes bytes directly from there on. If the caller has told it the expected row count, it reserves the offsets and about a tenth more byte room than the rows so far suggest, so the big blocks aren't copied as they grow.

Because a packed cell has no stored Value, rawValue has to return by value rather than by reference. Any caller that keeps a reference from rawValue probably still works through a temporary, but those call sites need a look. Bounds checking moves into checkCell, which throws DbError. Before, the .at() calls threw the standard out-of-range exception, so anything catching that changes too.

Edits on packed columns need care. setRawValue cannot overwrite bytes in place, since the new value may be a different length. It appends the new encoding and repoints that row's start, leaving the old bytes unreferenced. That wastes space, but edits on a large list are rare. startCell refuses to go past the 32-bit offset range and throws rather than wrapping. removeRawRow on a packed result only drops the row's offset from each column. reorder takes order[i] as the row that becomes row i, rejects an order whose length differs from the row count, and permutes offsets, or moves Values when not packed. removeColumn drops one packed column outright, or rebuilds the flat vector without that column. It then clears the filter, because column positions have shifted. The constructor from nested rows pads or trims each row to the column count, as appendRawRow already did.

Elsewhere, the sqlite reader has to hand cells to either a Value sink or a byte sink through one routine, so type handling isn't duplicated. Dataset::refresh can then read the row ids, call removeColumn(0) on the select's own result and move it into place, with no copy.

A test should cover results on both sides of the 512-row threshold and check that every column type reads back the same in each form. It should edit a packed cell and read it back, remove and append rows, reorder, drop a column and filter afterwards. It should also confirm that out-of-range access raises DbError and that a refreshed Dataset lines up row ids with rows.